Drawing the capacitor's field means passing a long list of loose arguments. There are the count and the swap lock as const int references, and the picup position, slider and resistor flag one by one. On top of those come three lookup tables that every caller must fill, store and hand down. The tables never change, yet each caller and test builds its own copy and the window state carries them. The swap lock is really a yes/no value but travels as an int compared against 1. The field drawing should take only what varies between calls, and the fixed geometry should live with it.

Today DrawCapacitorField takes the surface and the colour first. Then come count and swapLock as const int&, and picupTop, slider1 and resistorIn separately. Last come three tables: capFieldAspect, capFieldRadius and capFieldX. The helper DrawFieldLine also takes the aspect and radius tables, just to index them by line number. The tables are filled by start-up functions such as StartCapFieldAspect. Callers keep copies: the window state holds them, FieldContext points at them, and the tests build their own. Nothing in this function ever writes to them. They are fixed geometry that is copied around as if it were state.

I want the tables to be compile-time constants next to the drawing code, kCapFieldAspect, kCapFieldRadius and kCapFieldX. The drawing then reads them directly. DrawFieldLine drops its two table parameters, and every index into capFieldX becomes an index into kCapFieldX. The other way would keep the parameters and only make the callers' tables const. That still leaves every caller passing the same values, so it removes nothing. The coil field has the same pattern, and its call in the plates code drops its tip tables too. So the window state no longer holds any field tables. The graph fields there also move into a trace record.

The three values that describe the circuit setting are picupTop, slider1 and resistorIn. They always travel together from FieldContext, so I group them into a small CapacitorSetting passed by value. FieldContext can then carry one member, ctx.capacitor, instead of three loose ones plus table pointers. The function reads setting.picupTop for the arrow direction, and setting.resistorIn and setting.slider1 for the swap clean-up span.

swapLock becomes a bool and the test becomes a plain truth check instead of swapLock == 1. I have to be careful here. Before, any value other than 1 skipped the clean-up. Now any true value runs it. Callers that only ever stored 0 or 1 behave the same, but it is worth checking that no one stores something like 2. Count and swapLock are taken by value, since references to ints bought nothing. The clamp of count to 0..kTopLine, the order of erasing, drawing and clearing, and the tip range 1..min(n+1, kLastTip) plus tip 0 all stay as they are.

Other places must follow. The plates code's DrawCapacitor and ShowChargingPlates take int and bool by value. ShowOscillationPlates gets its many values from a view record. The window state turns stopped, polarity and swapLock into bools. Any test fixture that built FieldContext with table pointers must build it with the setting instead.

The tests should show that the drawing is unchanged pixel for pixel. The field tests can refer to the new constants instead of building their own tables, and pass the setting as a brace list. The existing cases stay valuable. One checks that a count outside its range draws as the nearest end. Another checks that swap clean-up clears the old arrowheads at the tips the slider or resistor dictates. Both should now pass true where they passed 1, and give identical layers.